The application state class still carries leftovers that the program does not seem to use: names of "registered window messages", a binary column limit and a fixed data-file version string. They clutter the shared state and suggest mechanisms that are not there, so they should go.

Next to `CAppData`, the header declares a `message` namespace holding three string names: `UWM_HEADERITEM_CLICKED`, `UWM_VANTOR_EXCEPTION` and `UWM_EXITSYNC`. Registered window messages are a Windows messaging idea. Here the parts of the program talk through things like `DatabaseViewHooks` with `std::function` callbacks instead, so those names are probably dead. `CAppData` also has `binaryColumnLimit`, which defaults to `kBinaryColumnLimit`, and `dataFileVersion`, fixed to "1.01 (Build 022)". I expect nothing reads any of these. A "kept for reference" comment would not help, because a reader would still assume they are wired somewhere. I would rather delete all of it.

Before deleting, I still need to search the project for `message::`, `binaryColumnLimit` and `dataFileVersion`. If the data-file export or import writes a version string, that value needs a home closer to the file format, not in the global state. I also need to check whether `kBinaryColumnLimit` has any other user. If it has none, it can be dropped too. No new behaviour comes from this, so a clean build and the existing tests, including the data-file transfer tests, are the check.